Typing a character that changes a line's spelling marks makes the script layout redo the following block as well. That block has not changed, so the work and the repaint it causes are wasted. The layout should redo only what changed, and it must still lay out correctly when the next block really was moved or given new formats.

Separately, many GUI tests and screenshot tools wait with fixed sleeps. This makes them slow on fast machines and flaky on slow ones. They should wait for the exact condition they need, or until the event loop is idle.

In `noteChange`, the layout finds the changed range from the block at `from` to the block at `from + charsAdded`. When a change ends exactly at a block's start, that second lookup returns the next block, so the next block counts as changed and is broken into lines again. Spell-check marks take this path. A keystroke that changes a block's marks announces new formats up to the start of the block after it, so the block after the edited one is always re-laid out. The painting test, which expects one small repaint per keystroke, depends on that not happening.

Narrowing the range in every case where the end lands on a block start would be wrong. A replacement can end with a break, and a break can bring a format of its own. In both cases the block that now begins at that position is new, or its start has moved, even though the end position looks like a clean boundary. So I want a check that the block's old box still describes it.

A box already records whether it was broken, along with its lines and margins. If it also stores the block's length, block format index and char format index at break time, I can compare the live block against the box at its old index, which is `last - (count - oldCount)`. The box ended at the block's end, so the same length means the same characters. The check must also require the same line count, and visibility must match whether the box has lines. Only when `last > first` and all of this holds do I decrement `last`. Otherwise I keep the current behaviour, including the fallback that rebuilds all boxes when the numbers don't fit.

Four edge cases should be covered. The first is a same-length replacement that spans a break and ends in a new break, so the following block's length differs. The second is a break with a spaced top margin replacing the old one, so the block format differs. The third is a plain break inserted at a block's start, where the block after keeps its lines and the shift in numbering must map it to the right old box. The fourth is `markContentsDirty` over exactly one block, the spelling case itself. The test should apply each of these changes to a laid-out document and compare every line's block, text start, length and box top against a fresh layout of a clone. That pins correctness rather than the optimisation.

The fixed sleeps are a separate problem. The paged-layout `settle` loop, the painting test's `qWait(150)`, the font and context-menu tests, and the screenshot tools all sleep for fixed times. Where a condition exists, I replace the sleep with `FakeHost::waitUntil`. Where the test wants every pending paint, I replace it with `runUntilIdle`. For the undo-joining test, an injected clock on the undo history removes the 600 ms sleep altogether. The photo cache test gets a second caller on the same decode as a witness, so it knows the decode finished before it asserts the first caller wasn't called. The production screenshot tool also has to drain the thread pool, because pictures decode on workers.

The spelling test currently tolerates a dictionary that was read earlier. I think the dictionary is handed over through the event loop, so it stays unready until the test lets the loop run. If another test in the process already read it, the "no marks before" claim can't be checked, and the test should skip rather than pass vacuously. Otherwise it asserts that there are no marks on the first block, the last block or the author field, waits for all three to be marked, and confirms that the dictionary is ready and that no edit was recorded.